The benchmark reports packwell-sync's Wine timings for each scenario, but nothing shows how much of that time is Wine itself. For the small-file scenarios especially, a slow Wine number could come from our code or from Wine's own per-call overhead, and readers cannot tell which. The report should also give a baseline: the same small files fetched from the same local server by plain Windows calls under Wine, with its figures printed beside ours and without Wine's stderr noise. Also, the first Wine round should not absorb Wine's startup cost.

Right now `Run` builds the peer list for each scenario, adds the `packwell-sync.exe --turbo (Wine)` peer when a Windows build is present, and prints figures from `RunRounds`. Wine appears only through our own executable, so its cost is folded into our numbers. A separate Windows program in the Windows build tree, under `bench/wine-floor`, fetches the files with bare Windows calls, and I only need to run it from here. I'll drive it through the build's `wine-run.sh`, passing the nginx port, the scenario's file count and a scratch folder translated with `WinePath`, with the paths single-quoted so spaces in paths survive the shell.

Its figures should go straight to our stdout, so I'll flush stdout before `std::system` and let the child print directly. I'll send its stderr to /dev/null because Wine is noisy there. The scratch folder under `root / "floor"` is removed before and after the run. A non-zero exit throws, because a silent floor failure would leave the report looking complete. I'll run the floor only when `PACKWELL_WINDOWS_BUILD` is set and the scenario's size is under 1 MiB. For large transfers Wine's per-call overhead matters little and the floor would only add time.

The second concern is warm-up. Wine's server starts, or joins this network namespace, the first time anything runs. Otherwise that cost lands on whichever Wine peer runs first. Before the scenario loop I'll run `cmd /c exit` once through `wine-run.sh` with both output streams silenced. A check should confirm three things: the floor line appears only for the small scenarios, the temporary folder is gone afterwards, and a failing floor program stops the run.